If the program crashes or is killed, every change made since the last save is lost, and the next start gives no sign of it. The program should keep track of unsaved work and, once the user is let in at the next start, offer to bring back the previous run's changes. This offer should come before anything else the program offers at start-up.

Right now the Program constructor builds the main form, the vault and the other windows in a fixed order, and TMainForm::afterLetIn offers the sync services' conflict copies as soon as the user is in. Nothing records a run's changes as they happen, so an abnormal end drops them. I am adding a keeper that lives next to the vault and the platform services. The main form tells it two things through signals: userLetIn, so that recovery is offered before the conflict copies, and changesSettled. The main form emits changesSettled when the user chooses not to save at close, and also whenever the shutdown save reports anything other than DataFileUnchanged. I connect those signals here and do not have the form call the keeper directly, so the form has no need to know about the keeper.

I have to read isFirstRun right after the main form's FormCreate and before the rest of the windows are created, because something later in start-up probably changes the answer. The lambda captures that value. The member is declared after vault_ so it is destroyed before the vault, which it may still write to. Tests should cover three things: a first run offers nothing, a settled close leaves nothing to recover, and an unsettled end gets offered at the next let-in, ahead of the conflict copies.